When a demo data run stops part-way (disk full, I/O error), the user learns only that it failed. They cannot tell which files now hold demo data, how many records each kept, or whether the batch that was being written when the failure hit was taken back out. A file can end up holding records nobody accounts for. After a failed run, the generator's list of written files should still give each file and the records it really kept. The error should keep the original cause and also say whether the failed batch could not be removed.

The generator writes each file in batches of records and flushes each batch before the next. In the case I care about, five clients and 9000 calls, that means one flush for the clients, one for the first 8192 calls, and one for the remaining calls. As I read it, a failure now simply throws a StorageError. I still need to check whether `written()` is filled in only on success, and whether the partly written batch stays in the file. Either way, the caller cannot reconcile the folder with what the generator reports. Demo data mixed into a real program folder needs to be accountable.

Rewriting each file through a temporary copy and a rename, as the spreadsheet and password writers do, would give all-or-nothing for every file. For large appended record files that means copying everything. It would also throw away batches that were already flushed and are sound. I prefer to keep the flushed batches. `written()` gets an entry per file with the records confirmed so far. The failed batch is cut back by truncating to the length it had before that batch. The cut-back can fail too, for example on a read-only filesystem. Then the file keeps the extra records, and the error has to say so through something like `cutBackFailed()`. The error must still carry the first cause, ENOSPC, not the truncate's EROFS. Otherwise the user is told the wrong reason for the stop.

The test needs the fault-injection file I/O to fail the third sync with ENOSPC, and optionally to refuse every truncate. It should pin down four things. The error number stays ENOSPC, and the cut-back flag matches the case. `written()` lists Clienti.pro with 5 records and 2024.tel with 8192, in that order. On disk, 2024.tel is 8192 records long after a successful cut-back and 9000 records long when the cut-back fails.